Batch commands that take several values, such as posterior, profile and prior-profile, accept them today only as one comma-joined word like "3,25,25". That is awkward to type, and it differs from how every other word on the command line is given. Users should be able to write the values as separate words, for example "posterior 3 25 25". The comma form should keep working. Help text and error messages should name the arguments the same way, "PARAM POINTS GRID", so that what users read matches what they type.

In the evaluation area, Posterior and Profile split their argument with Parts and check that there are three pieces. Their help entries spell the argument as "PARAM,POINTS,GRID" and "PARAM,POINTS,METHOD", and their BatchFail messages spell it with commas too. The word reader sends each command that takes an argument exactly one following word. Because of that, multi-value commands only work when the user joins the values with commas. I want the reader to count the names in argumentName and pull that many words. It should join them with commas, unless the first word already holds a comma, in which case it takes that word as the whole argument. That way Posterior and Profile keep receiving the same comma-joined string, and their parsing and range checks through WholeIn do not change. Only the spelling that users see changes.

In this file I rename the argument strings to "PARAM POINTS GRID" and "PARAM POINTS METHOD". They now serve both as help text and as the word count the reader derives. I also reword the two failure messages to match. I keep the messages' other wording as it is, including the POINTS and GRID bounds and the simplex/marquardt choice. The BatchCommand comment needs updating to describe the new meaning. prior-profile's optional POINTS cannot stay optional once the count is fixed, so it becomes "PARAM POINTS" and 0 stands for the default.

For edge cases, too few words after a command should fail with "posterior needs PARAM POINTS GRID" rather than run off the end of the word list. The tests should cover both forms: separate words for the report run, and the comma form together with the new message text for a bad argument such as "3,five,5".